Every caller of the cost functions has to pass the night tariff start and end alongside the cost table, and the tariff mode is a bare integer. The night period should travel with the cost table, so each caller cannot pass a mismatched pair and the mode names its own meaning.

Today CalculateCosts and SessionCost each take night_start and night_end as floats. Each call recomputes the integer from TariffMode (0 none, 1 across midnight, 2 within a day) and hands it to a file-local IsNight. The callers pull the pair from the run settings: the day analysis passes s.night_start and s.night_end, and AddSessionRows takes the whole RunSettings just to forward those two values. The night period belongs to the tariff, so I want it stored on CostTable with a mode() returning a named enum, and the night test to live on the table too. Then I can drop the extra parameters, drop the settings argument from AddSessionRows, and stop passing s to it in the analysis.

Whatever fills the CostTable now probably has to copy the night bounds from the settings; that still needs a look. In the cost code, the check for incoming or outgoing kind and a matching name becomes one shared test, and so does the rate choice. Boundaries must not move. Across midnight the night includes both ends (08:00:00 is night, 08:00:01 is day). Within a day it excludes both ends. Equal bounds mean day only. Tests should set the bounds on the table, then check these edges and the enum values.